The XML parser tests do not build cleanly under our stricter warning and lint settings. The event recorder callbacks build their lines with chained string concatenation, and several assertions sit in unbraced `if` bodies, and both get flagged. I want the tests to pass those checks without any change to the event text they record or to the existing expectations.

The recorder callbacks `on_start`, `on_end` and `on_text` each build a line with chains of `operator+` on `std::string`. In the attribute loop this happens on the right of a `+=`, and in `on_end` two conditional expressions are joined around `xml_show(name, n)` and passed straight to `offer`. Each `+` makes a temporary string, which is the pattern an inefficient-concatenation check reports. I'll build every line in a local `std::string` and append piece by piece, using single-character appends for the space, `=` and quote. I'm not switching to a string stream or adding `reserve`: plain appends are the smallest edit and read the same as before. The text must stay byte-identical: `<name` followed by ` attr=value` for each attribute, `</name>` or `<name/end`, and `'text'`. The attribute walk with `xml_attr_skip` and the code between the loop and `offer` stay as they are.

In other test files, `EXPECT_EQ` is used as the only statement of an `if`. The gtest macro probably expands to its own if/else, which draws dangling-else or missing-braces warnings, so I'll add braces there. No new test is needed. The existing expectations pin this down, for example `<a v=false/> @0,0,0,1` in the attribute-capacity test, and they must pass unchanged.